The launcher forgets the player's choices every time it closes. Suppose a player picks a download folder with the Folder button, or sets a speed limit from the context menu. The next start is back at the documents-folder default and the configuration's speed limit. The player has to choose again, and a folder already full of game files gets ignored. The launcher should remember both choices for each configuration and apply them on the next start. A saved folder should count only if it still exists and is writable. Scripted command-line runs should still use a saved folder but never change what is saved.

Right now the constructor sets the speed limit from config.maxBytesPerSecond, with negative values clamped to 0, and nothing else. SetDownloadPath always logs that loading the saved path failed and falls back to the documents folder plus the configuration's name. The context menu calls SetSpeedLimit directly. So nothing the player chooses survives a restart. A SettingsFile already exists and can load its entries and set values under a key built by SettingKey, so I'll give CLauncher one as a member and read the entries once in the constructor, keyed by config.name.

For the speed limit, a saved value overrides the configuration. I'll parse it with std::from_chars into a uint64. If the parse doesn't consume the whole string, or it fails, I go back to the configuration's value, so a hand-edited or corrupt entry can't wipe out the limit. I'll just remember the saved folder here. The check that it is a writable directory belongs in SetDownloadPath, which already runs its own stat. I'll factor that stat into an IsFolder helper and add an access(W_OK|X_OK) check.

I don't want SetSpeedLimit itself to persist anything. The CLI tool calls it for --limit, and the header says it may run on any thread. So I'll add ChooseSpeedLimit for the view thread: it sets the limit and writes it only when keepChoices is true. The dialog's menu switches to it. The folder is saved differently. Picking a folder only sets folderChosen_, and the value is written when OnBnClickedBtnDownload actually starts a run. Saving at pick time could keep a folder the player then abandons. Whether folderChosen_ clears depends on SetValue's result, so a failed write gets retried when the next run starts. The CLI main sets keepChoices to false, so --dir and --limit are never kept, while a folder the player saved is still picked up.

The test should seed the settings file with a DownloadFolder entry under the config's name. It should check that a CLI run downloads into that folder, that --limit leaves the file byte-for-byte unchanged, and that --dir downloads elsewhere without rewriting the file.